Three gaps in the launcher's self-update need closing.

First, when the launcher is installed in a folder it does not own, such as one a package manager manages, every scheduled check tries again and logs the same failure. It should say so once and then stop trying for the rest of the process.

Second, if restarting into a freshly installed launcher fails, the engine server has already been stopped, so the app keeps running without its engine. It should bring the engine back.

Third, if a kill interrupts an installation, the next start does not finish it. It should finish it before anything reads the install folder.

Also, builds made with QUENMARK_DEV_KEYS=ON should log a warning at start that they trust the public development keys.

Today `check_now` returns early only when an update is already ready or another check is running. Otherwise it calls `check_and_install` and logs any error as a warning. If the install step refuses because the folder is not the launcher's own, nothing remembers that, so each scheduled check repeats the work and the warning. The install layer reports this case through its error text, which ends with `update_service::install::PACKAGE_MANAGED`, and `Result` carries plain strings. So I match on that suffix and set a process-wide atomic flag. `check_now` then bails out on that flag just as it does on `ready_version()`. The one failure still gets logged once, because the flag is set just before the warning. A typed error would be cleaner, but it would change the error type across the update path, and the suffix is already the agreed contract.

`restart_to_update` calls `api_bridge::stop()` and then returns whatever `app.restart` gives back. A failed restart therefore leaves the process alive with no engine. I keep returning the same error to the caller, but I first log it and start the engine again from `bundle_manager::installed_bundle()`. Two edge cases need their own log lines: no active bundle exists, or `api_bridge::start` itself fails. In both cases the original restart error is still what the caller gets back. The header comment for `restart_to_update` should describe this behaviour.

At startup, `run()` currently only calls `launch_executable()` to pin the executable path. The install code is gaining a way to finish an installation that a kill interrupted. That has to run on the pinned path and before anything reads the install folder. So I wrap both steps in one `prepare_at_start`, called where `launch_executable` is called now. If the executable path cannot be determined, it quietly does nothing. A failure to finish is logged as an error, and a completed finish is logged as info. This probably also needs the `finish_interrupted` result type checked, since I rely on it being a `Result<bool>`.

For the development keys, the build-settings header exposes `TRUSTS_DEV_KEYS`. I log the warning from `setup`, guarded by a static atomic exchange, so it appears once per process even if `setup` runs again.

Tests need `testing::reset()` to clear the new flag, or one test's package-managed result would silence checks in the next test. The tests should pin down these behaviours:
- A check that fails as package-managed logs once, and a second check does nothing.
- A forced restart failure leaves the engine running and returns the original error.
- An interrupted install is finished at start.
- The dev-keys warning appears at most once.